The test-support helpers that drive the real program are more roundabout than the tests need. The engine wrapper hides its state behind a separate heap-allocated block that only this file sees. It also still offers a sample count and a permutation p-value entry point that the comparison tests no longer use. The phenotype-text test has to call two helpers per case, and each one re-parses the same field. I want a smaller, more direct harness with the same behaviour: one call per field that yields both the parsed codes and the kept codes, and no dead entry points.

Right now `Program` keeps a private `State` behind `state_`, a `std::make_unique` block holding the loaded data, the sample catalogue, the coded data, the locus summaries, a `CombineScratch` and a `GroupScratch`, plus a `loci()` helper. Every method goes through `state_->`. Because `State` is defined only here, the destructor has to be defaulted out of line, and this file has to include the set-statistics, group-statistics, driver and phenotype-coding headers itself. The indirection buys nothing in a test helper. I would rather have `Program` own its members outright: a `run_` holding data, catalogue, coded and summaries, a `scratch_` and a `group_scratch_`, and a `loci()` member. The header then probably carries those includes, so I can drop them here along with the out-of-line destructor.

The constructor keeps its behaviour. It measures from one stream and loads from a second stream over the same text, builds the catalogue, and throws `std::runtime_error` with the error's message if `code_all_loci` reports one. Then it summarises all loci. `compute_set` and `group_averages` stay the same apart from reaching `loci()`, `scratch_` and `group_scratch_` directly. The scratch objects still persist across calls, which matters because the point of these helpers is to exercise reuse the way an analysis reuses them set to set and the replicates reuse them assignment to assignment. The group mapping also stays as it is: a negative entry becomes `NO_GROUP`.

`sample_count` and `p_values` go. The p-value path built a group catalogue, computed compared values, and then ran `permutation_p_values` against a throwaway console. The random-data comparison test now stops pulling in the literal permutation support and the program header, and its comment speaks of groups as the permutation test's replicates form them. So the permutation check no longer goes through this wrapper. Before deleting these two, I still need to search the project for any remaining caller of either one, and remove their declarations from the header.

For phenotype text, `parse_codes` and `normalised_codes` are replaced by a single function that returns the pair. It seeds the output with a stray -7 so the test proves that parsing clears whatever was there. It parses the field, copies the result, and normalises the copy. Normalising a copy of the parsed codes gives the same answer as re-parsing and normalising, as long as parsing is deterministic, and it saves the second parse. The test then compares the returned pair against the expected parsed and kept codes in one `EXPECT_EQ`. It takes a `const std::string&` instead of a `string_view`, which fits how the test cases already hold their text.

`run_console` becomes shorter. It captures the status from `run_program` into a local, restores the previous working directory, and returns the status and the captured console output together. This assumes `ConsoleRun` is an aggregate with status first and console second, which matches the fields it already has. The fixed seed 12345 stays.

Tests to keep pinning down: the phenotype cases must still match exactly, including the overflow codes and long digit runs that the existing cases cover. The set and group comparisons against the literal computation must still agree bit for bit, which shows that reusing scratch across calls still produces identical results with the state held directly. The header has to agree on member names and the new return types, and any test that called the old pair of functions or `p_values` needs updating or removing.